The list-opening benchmark reports only the total time until the whole listing with contents is applied. It doesn't show when the drafts holder first had something to display, whether a small listing or cached data, versus when the full data arrived. We want the printed output to show each time the drafts data arrived, so progressive loading can be judged.

Right now Bench::openList switches to client mode, opens the main window, and selects the list tab. It waits until listCount() matches m_setup.drafts, then prints one line with the elapsed time, the GUI-thread CPU time and whether the holder reported an error. That single number hides the staged loading, where the holder probably takes a small listing or cache value first and the complete one later. I'll get the drafts holder via holdData(HeldData::drafts) before selecting the tab and connect to its changed signal. Each time revision() goes past the number of recorded times, I record clock.elapsed(). Keying on revision, not on every emission, keeps repeated changed signals for the same value from adding duplicate entries.

The lambda captures by reference and uses the holder itself as context, so the connection lasts while the holder lives. Since held and valuesAt are locals, a later emission after the function returns would be a problem, and I still need to check how long the holder lives. If holdData returns null, nothing is connected and the new line prints empty. At the end I join the times with commas and print them under the setup label.